Opening and closing the help viewer over and over makes the process grow steadily. Each viewer gets its own web engine profile and its own web view, and the engine holds back memory from both after they are gone. Its toolbar icons also leave entries in the pixmap cache that are never used again. Long sessions that use help often keep growing. Memory should level off after the first time help is opened. Help should still start afresh at the top of the manual each time, with no history carried over. The memory test should cover the help viewer with a bound it can meet.

Right now the memory test opens and closes every form in AllForms() in rounds, the help viewer (frmBrowser) among them, and requires resident memory to grow by at most 2 MiB. The browser side makes a new QWebEngineProfile and a new view for every viewer, and BrowserForm draws fresh standard icons each time. The engine does not give everything back when a profile or a web contents goes, and the new icons fill the pixmap cache under dead keys. So the help viewer probably accounts for most of the creep. I am fixing that in the browser code by sharing one off-the-record profile, keeping one spare view that the next viewer adopts, and sharing the icons. Even then, showing a reused view again leaves a little behind outside the heap, so the help viewer cannot honestly meet the same bound as the plain forms.

I do not want to loosen the limit for every form, because then a real leak in a calculator would hide inside the help viewer's allowance. Instead I turn the test into a data-driven one with two rows. One row runs every form except the help viewer and keeps the 2 MiB limit. The other runs only the help viewer, with 8 MiB. A comment next to the rows says why. The allowance is computed from a double number of MiB.

There is also a small trap in the failure message. last and first are unsigned, so when memory shrinks, last - first wraps around and the message would report a huge number. The message should clamp that to zero. Separately, the help viewer test should pin down the other half of the behaviour. After close and reopen, the page has no fragment, Back goes nowhere, and only one QWebEngineView exists.